The rule for deciding when two stored values count as "the same" is written out separately in more than one window. The quotation header window has a private copy, the requisition detail window has another, and DoctosRq already offers a public one. Because of this, the checks for edited columns and for concurrent modification can drift apart. I want every caller to compare values the same way and share one definition. Behaviour must not change: both null, or the same text.

In Cotizacion there is a file-local `iguales`. It treats two values as equal when both are null, or when neither is null and their `asString()` values match. `PostCabecera` uses it to collect only the editable columns the window changed. `VerificarFilaVigente` also loops over `kColumnasVigilancia` with it, and rejects with `kMensajeModificado` when the locked re-read differs from `m_leida`. DetalleRequisicion has a byte-for-byte copy. DoctosRq already declares `Iguales` with the same documented rule, so the fix is to delete the local copies and call `DoctosRq::Iguales`.

In the staleness check, the hand-written loop says the same thing as "the set of differing watched columns is non-empty". The existing `Diferencias` overload takes a `Row`, but here I have `Campos` on both sides. So I am adding an overload for `Campos` and `Campos` in the header. Its body should presumably reuse `Iguales`, so that null-versus-empty-string is still "different" and text compare stays the rule.

The early exit on the first mismatch turns into computing the full list. That is harmless for a short column list. The ESTATUS check after it is untouched. Tests should pin down that null vs null matches, null vs "" does not, and that a watched column changed underneath triggers the rejection while an unwatched one does not.